Writing a file in place of another can go wrong in two ways today. Building the temporary file's name, resolving a link chain, and handing names around all use std::string, which throws when memory runs out. In a build without exceptions that cannot be handled, and the code has no quiet way to fail. On Windows, a target whose name is close to the path limit produces a temporary name that the system refuses, so the save fails. Both cases should fail cleanly or succeed: no throwing, and long Windows names should work.

Right now PathString is std::basic_string<PathChar>. temporaryNameFor builds its result by concatenating the folder from folderOf, ".", the first kKeptNameLength characters of nameOf(target), "." and the drawn suffix. Each of those steps allocates and can throw. resolveLinks returns std::optional<std::string> and reads into a std::vector of PATH_MAX + 1 chars. createTemporaryBeside takes and fills std::string. In a build without exceptions, any of these allocations ends the program instead of returning failure. I'm switching PathString to BasicText<PathChar> from platform/Text.h, which records a failed() state instead of throwing. Each function here then has to treat a failed name as unusable. resolveLinks returns a PathString, empty or failed() when the chain cannot be resolved, and takes a const char*. Its link buffer becomes a plain array in the call's own memory. The folder helpers append in place, so no intermediate strings are needed.

Callers change with it. The store staging and commit code now tests empty() and failed() instead of the optional. Anything that needs a std::string takes it through view(). The tests build names with PathString::of and compare through view().

On Windows, temporaryNameFor also has to account for MAX_PATH. A target just under the limit gets a temporary name that goes over it, because of the leading "." and the ten-character suffix. When the name would pass the limit, I give it in the long "\\?\" form from the full path. A network name becomes "\\?\UNC\server\share\...". Since the long form takes "." and ".." literally, those have to be resolved first. A relative name counts at its full length, including the current folder. A name within the limit stays exactly as the target gives it. Tests should pin down each of these cases.